Per-frame collision on animated sprites needs a check that each frame is exactly its own rectangle. On a fully opaque sprite sheet, a frame must not reach into the next frame's pixels. In the last row of frames, it must not reach into the texture rows that lie past the picture. A frame number past the last frame must not collide at all. If any of these edges is off by one, hits happen where nothing is drawn. Cover this with tests for sheets laid out as a grid and as a single column.

AnimCollision takes a sprite id, a frame number and a position, and tests it against another sprite. SetSpriteAnim sets the frame size. Both the frame's rectangle and the valid frame range come from that size and from the picture's dimensions. The tests for this file already cover plain SpriteCollision, including a grabbed sprite. Nothing yet fixes where an animation frame ends. A mistake there is easy to miss, because transparent padding normally hides it. It only shows when whatever lies just past the frame is opaque.

So I want fixtures that make a bad edge visible. The first is a 12 x 6 sheet filled opaque and cut into 4 x 3 frames, which gives three columns and two rows. Every frame's right and bottom neighbours are solid, so a rectangle one pixel too wide or too tall is caught at once. The second is a 16 x 12 picture cut into 16 x 4 frames. Its 16 x 16 texture has four rows of padding below the picture, which is exactly the size of one more frame. There, frame 3 would be a phantom frame if the frame count came from the texture height and not the picture height. I probably also want to check how the texture rows past the picture are filled, since whether they read as opaque or transparent decides how loudly a wrong bound fails.

For the edges I use a 1 x 1 opaque dot. I place it at each corner of the frame and one pixel past each edge, including the points (4, 2) and (3, 3) beside the far corner. I run that over all six frames of the sheet, because an offset error in the column or row stride would only show on later frames. A table of probes with expected results keeps this readable, and the failure message names the frame and the offset. For the frame range I use a 16 x 4 opaque block at the same position. On the sheet, frame 5 must hit while frames 6 and 8 miss. On the column, frame 2 must hit and frame 3 must miss. I iterate those cases as tuples, which needs the tuple header.

If any of these expectations fail, the fix belongs in how AnimCollision works out the frame origin, the frame size and the frame count. That still needs a look once the test is in place. I would not loosen the test to fit the current behaviour. The test only adds sprites under fresh ids and leaves the existing cases untouched.